Several syntax errors in dict displays, call arguments and parameter lists do not match what CPython reports. Either the message differs or the error points somewhere else. Examples: a missing value after `key:`, a `**` unpacking inside a dict comprehension, `*args = x` in a call, a positional argument after keywords, and a bare `*` with nothing after it. Tools that compare our diagnostics with CPython's flag every one of these. The parser should give CPython's message at CPython's location for these cases. Separately, the parser sources should be brought into line with the project's formatter.

In `parse_brace_display`, the error for `**` inside a dict comprehension uses `range_from(star)`, which probably runs from the `**` to wherever parsing has reached. CPython underlines just the `**` token, so I will build the range from `tokens_[star]` alone. After a key and its colon, the code calls `parse_expression` with no check. Input like `{a:}` then fails with some generic error inside the expression parser. I will check `starts_expression()` right after consuming the colon, in both the first-entry path and the later-entry path. If it fails, I report "expression expected after dictionary key and ':'" on the colon token. The missing-colon error uses `fail_here`, which points at the next token, but CPython points at the key. So I will keep the parsed key in a local and report a zero-width range at its start.

There is one more dict case: the display stops without a `}` while `dict` is set and the last pair pushed was a `**` entry. That pair is a null key followed by a value. When the next token is not a comma, CPython just says "invalid syntax" at that token. I will add that check before the closing-brace check. It must only fire if something has been pushed past `mark`, so that `exprs_[size - 2]` is a valid index.

In `parse_call`, the positional-after-keyword errors fire as soon as the bad argument is parsed, with the argument's range. CPython reports them after the whole list has been read, at the closing parenthesis. Other errors later in the list win if they occur first. I will record only the first message in a local and report it with `fail_here` once the loop ends, and only when the current token is `)`. If it is not, the usual unclosed-call handling runs as before. Generator expressions stay in the first branch, so "Generator expression must be parenthesized" keeps firing at once.

Three smaller call fixes go with this. `*x = y` is not currently caught at the `*` branch. I will consume the `=` and its expression, then report "cannot assign to iterable argument unpacking" over the whole item. The error for iterable unpacking after `**` now starts at the token before the `*`, which is normally the comma. The range for assigning to `True`, `False` or `None` as a keyword now ends at the current token, the `=`, matching the existing "perhaps you meant" range.

In `parse_parameters`, CPython words the bare-star error as "named arguments must follow bare *" and points at the `*`. Today `fail_here` points at whatever follows. I will record the star's index where it is consumed and use that token's range. The other files here update the statement parser and the literal decoder in the same spirit, and I should check that their ranges stay consistent with these.

The rest is formatting only: switch cases split one statement per line, and some wrapped declarations rejoined. Tests should give the exact message and range for each case: `{a:}`, `{a:1, b:}`, `{a 1}`, `{**a for a in b}`, `f(*a=1)`, `f(**k, *a)`, `f(True=1)`, `f(a=1, b)`, `f(**k, b)`, `def f(*):`. They should also check that `{a: b}`, `f(x for x in y)` and normal keyword calls still parse without errors.